When another program saves port names to the shared labels file, such as the panel or talvane-ctl labels, clients connected to the Videohub server never hear of it. They keep the old names until they reconnect. Names saved elsewhere should reach connected clients as ordinary label updates carrying only the ports that changed. While the labels file is damaged, clients should keep the names they already have and nothing should be broadcast.

Today inputNames() and outputNames() ask labels_ for the switch's labels every time they are called. Nothing ever reloads the store from disk, and nothing tells clients when the file changes under us. So an edit made by the panel does not reach anyone until they reconnect and get a fresh prelude. I want the server to keep its own copy of the names it has sent, names_. I set it in listen() and again after a client's label change succeeds, and the name getters read from it. Then there is a clear baseline to diff against. The routing poll timer already fires every RoutingPollMs, so poll() is the natural place to reload. I do the reload before poll's early return, so label refresh does not wait on a busy switch. If load() fails, which it will for a damaged file, I return and keep names_. Clients then see nothing change, and a later label request should still answer from the kept names. Otherwise I compare each port, broadcast INPUT LABELS and OUTPUT LABELS blocks listing only the ports that differ, and send nothing when nothing differs.

The test saves input 2 and output 8 through a separate LabelStore on the same path and advances one poll interval. It expects exactly two blocks, with zero-based lines 1 and 7. Then it overwrites the file with garbage and advances again. A client's label set should be NAKed, which I expect because the damaged file cannot be saved over, though that needs a look. The full dump that follows must still show Lectern.